The way-out test only covers an amplifier that takes force standby and then falls silent. Another real fault goes untested: an amplifier that keeps answering every poll but ignores force standby. A reply to a poll is not confirmation, so on SIGTERM the exit should keep asking for a full second and then end with status three and "did not confirm standby", exactly as it does for silence. It must also send force standby only once. Cover that case alongside the existing ones.

Today AnUnconfirmedStandbyEndsWithStatusThreeAndASecondSignalEndsTheWait loops over a bool, twice. Both runs put the simulator in "silence on". One waits out the second of asking. The other sends a second SIGTERM once force standby has gone out, which cuts the wait short. So every unconfirmed standby the test sees comes from a line that went quiet. An exit that took any answer to a poll as "the amplifier has spoken" would still pass. That is the gap I care about, because a deaf amplifier answers every poll without ever reporting standby.

I'll change the loop to run over simulator faults instead of a bool: "deaf on", "silence on", and an empty string. The empty string keeps the old cut-short case, still driven by silence. It is simpler than nesting a second loop, because the cut-short run only needs one fault to show the signal ends the wait. The poll-count check becomes "dozens of polls exactly when a fault string was given". At 20 ms a poll, a whole second is at least 25, and a cut-short wait is a few.

In the deaf case pollsAfterStandby still demands exactly one force standby and at least one poll after it. So the exit must not resend the frame while the amplifier keeps answering, and it must keep polling for the full second. I need to check that the simulator already understands "deaf on"; if it doesn't, it has to be added there. This kind of test is probably where sendStandby ends up exempt from the refusal that stalled keys get, which the panel tests now pin. While I'm in the file, the condition in pollsAfterStandby fits on one line, so I'll join it.